The start-up test's comments call phases by step number ("Steps 1 to 5", "Step 6"). Those numbers mean nothing to a reader without the numbered list at hand, and they break silently when steps move. The comments should instead say in plain words what each phase does.

The test `WithoutConfigurationDatabaseOneErrorAndTheEarlierStep...` checks two things: that one error dialog appears, and that start-up stopped at the right point. The comments mark this as "Steps 1 to 5 took effect" and "Step 6 failed: nothing after it". The assertions themselves already show what those steps are: the time separator set to '.', the `ps`, `Alias` and `AliasFoto` objects present, the two button edits holding the imaging and source folders, and `PageControl1` on tab 0. After the failure, the target files are empty and `IBDatabaseAg` is not connected. Other comments in the project are being reworded the same way, away from step numbers.

I'm only rewording the comments so they name these things directly: the imaging folder comes from the registry, the source folder is the default one, and the failing phase is the target configuration. After that failure come archives, agenda, lists and image settings. No assertion changes. A comment of this kind only helps if it matches the checks below it, so I'm keeping the wording close to what the expectations actually test.